When a device is plugged in while the program runs, the kernel announces the hidraw node before udev has applied its rules. For that short time the node still belongs to root, so the program's attempt is refused and it reports the device as denied: it writes the warning line and shows the permission box even though access is about to be granted. This false warning confuses users at every ordinary plug-in. A refusal should only be reported once the node has settled, meaning udev has finished with it or, with no udev running, a later timed attempt is refused again. Each plug-in should still be reported at most once.

Today the search reports a refused node as soon as an attempt fails. In the current test of a denied device the retries stay quiet, and after unplug, two attempts and a plug the line is written a second time. The test only ever plugs a node that is ready at once. So the window between the kernel's "add" and udev's "add", when the node is still root's, never appears in the tests. Neither does the false report that follows from it.

I will not add a grace delay before reporting. Any fixed time is a guess that loses on a slow udev and adds delay on a fast one, and it makes the tests depend on timing. udev gives a clear signal instead: its own announcement, which follows its rules. The rule is therefore to report only a refusal seen after udev has finished with the node. If the kernel's announcement was heard, only udev's announcement counts, because the simulated udev marks the node initialised before it changes the owner. If the device was plugged before anything listened, udev's initialised mark decides. If udev is not running there is no signal, so the timed fallback attempt the search already makes serves as the settle point: a node refused again at the next timed attempt is reported. An announcement-driven attempt does not count as timed.

The simulated device needs to split plug() into the kernel's half and udev's half, with a way to finish udev and one to mark the node initialised. It also needs to count the search's untimed waits, so tests can tell when the search is asleep with no time limit.

For the denied test, I want to pin down the hard case. The device is unplugged and plugged back, and no attempt sees it gone in between. I will set fallbackIntervalMs to -1 and wait until the search blocks without a timeout. Then I unplug and replug late, and wait for exactly one more attempt with the search asleep again. No new line may appear before finishUdev(). After finishUdev() the second line comes, and still only one box. I will restore a short interval first so the search keeps running.

The test of what is allowed to stay silent gains rows for a node handed over late. In one it is plugged while running, after the first attempt. In the other it is already plugged late when the program starts, which means the kernel's announcement went unheard. In both, three refused attempts say nothing and leave hid_status at 0, and finishing udev brings the connection. A separate test sets udev as not running and checks that a denied node is reported once, with one box. The test of the built program becomes data-driven. Through the control file it covers a late plug, with and without denial. It expects either the denied line exactly once or the program's hello command on stderr, never both, and a clean exit after terminate.

One more thing I noticed: cleanup() writes through connect_thread without checking it. Tests that only run the external program never create a window, so it may be null when cleanup runs. I will guard that reset. Elsewhere the tests for the arrival monitor and the simulated udev should pin down the announcement order and the initialised mark. The decision of which attempt reports is better checked step by step in a data-driven table than through timing in this file.